The spectrum pipeline's types and headers still carry "Spectrum" names: the feed, the analyser and the scale header. The painter that consumes them is already called AnalysisPainter. The names should line up across the engine, logic and GUI layers, so the pieces read as one analysis path and the line-signal role of the analyser is clear.

Today the GUI header declares AttachSpectrum taking a shared_ptr<const SpectrumFeed>, and it includes the SpectrumFeed header. The painter class is already AnalysisPainter. Behind it sit the SpectrumFeed class, the SpectrumAnalyser audio tap, which only analyses block.lineRx, and SpectrumScale.h. The mismatch is only in naming. I am renaming the feed to AnalysisFeed, the analyser to LineAnalyser, and the scale header to AnalysisScale.h, moving the files to match. No behaviour changes. I am keeping the public entry points AttachSpectrum, ReleaseSpectrum and SpectrumPainter, along with SpectrumFrame and the kSpectrum constants, so that callers outside the engine do not churn.

Every user of these names has to follow. That means both AttachSpectrum definitions (the headless stub and the Qt one), the AnalysisPainter constructor and its member, the driver's spectrum_ and analyser_ members, the benchmark, and the GUI tests. The build files probably list the moved sources and still need a look. The existing tests need only the renames to keep pinning down peak columns and frame collapsing. No new test is needed.